The statistics view of a tuple series does not show its box of tuples at all, unlike the report view, which does. Users want the tuples drawn in the statistics view too, below the numbers and left of the graph's labels. They also want to pick a stored tuple there with the mouse. When space is short, the box should shrink the same way it does in the report: lower thumbnails first, then drop trailing rows, or leave the box out entirely.

Today placeTupleBox does all the fitting of the tuple box inline. It returns nothing when there are no rows. If tupleBoxHeight exceeds the available height, it zeroes thumbnailHeight to measure the fixed part and spreads the spare height over the rows, never going below LEAST_TUPLE_GRAPH. It then works out how many rows of that height fit, returns nothing if fewer than one fits, and otherwise truncates content.rows. The statistics view's new drawRunTuples needs exactly this behaviour with a different available height. I don't want to copy the arithmetic into a second place where it could drift. So I'm moving it into a fitTupleBox function next to tupleBoxHeight in the tuple box code, and moving the constant with it. placeTupleBox then keeps only its own job: the top, bottom, beside-alphabet and width logic.

The extracted function must keep the same semantics. It returns false for empty content. It returns true and leaves the measures untouched when the box already fits, and true with adjusted measures and possibly fewer rows when it does not fit. It returns false when even one row at the minimum graph height won't fit. It mutates both content and measures, so callers must pass copies they own, which both do. Tests should cover an empty row list, an exact fit where height equals available, a case where shrinking alone is enough, a case that clamps to the minimum graph height and cuts rows, and a height too small for one row.